Opening a page in the local host's editor reads the whole file, even when only its head is needed. For large pages, and especially during mending, where a file is opened just for its head, this wastes time and memory. Read only enough to find the head, and read the rest only when the page is saved.

Right now the LocalPageWindow constructor fills bytes_ with files_.ReadWholeFile(path_) and runs LocateHead over all of it. Close writes the file through HeadReplacementPieces, keeping the bytes around the new head as they are. Mending opens a page only to read and maybe replace its head, so for a large body almost all of that reading is wasted. I want the window to keep just the file's first bytes and to record whether it holds all of them. That means a bytes_ that may be partial, a whole_ flag, and a margin constant, kHeadEndMargin, set to 4096.

The difficult part is deciding when a piece really holds the head. A token cut off at the end of a piece could have changed where the parser puts the head's end. So I count the head as found only when it has no unclosed element and at least the margin of bytes follows inner_end. A head that never closes is read to the end of the file, so the existing check that refuses unclosed heads keeps working. Saving must write the whole page. When whole_ is false, Close reads the entire file, locates the head again, and only then writes. The clean close, which writes nothing, never needs the rest of the file.

The FileSystem needs a ReadFileStart that takes a predicate and returns the bytes read plus a whole flag. Its behaviour in each FileSystem implementation, staging included, still needs checking. Tests should cover three things. First, a large file opens with only part of it read. Second, saving it produces exactly the original bytes with only the head's inner HTML changed. Third, a head that runs into the end of a piece is not taken as found too early.